The global test environment that starts the Qt application for the GUI tests is wordier than it needs to be. Its class hides its command-line arguments as private members with a hand-counted array size. The setup should be shorter and plainer. It should also make obvious that the arguments given to QApplication stay valid for the application's whole life. This fits the cleanup of the rest of the test support code.

The environment class currently holds argc_, a char array name_[8] and argv_ as private members, next to the unique_ptr that owns the QApplication. SetUp forces the offscreen platform if QT_QPA_PLATFORM is empty, then builds the app. TearDown resets it. QApplication keeps a reference to argc and the argv pointer, so those must outlive the app. That holds today only because TearDown resets the app explicitly, and because app_ is declared after the arguments. It is correct, but it is easy to break by reordering members, and the array size has to match the string by hand.

I'll move argc, name and argv to namespace scope inside the anonymous namespace. That way they obviously live for the whole program, and the compiler sizes name from "test_ui". The environment becomes a small struct with a public app member and the same SetUp and TearDown behaviour, registered the same way through AddGlobalTestEnvironment. I'm dropping the explicit <memory> include, but std::unique_ptr is still used, so I'll check it still comes in through the other headers. No behaviour changes. The test to watch is simply that the GUI suites still build and run offscreen.